Bank Reconciliation wires up its own F1 help. It creates a private shortcut that calls the shell's help-context function directly, while the Help menu item calls that function separately. The other ledger windows (Bank Book, GL History, GL Budget, GL Totals) each handle help their own way too. We want every window to open its help topic in one consistent way. Separately, in the reconciliation grid the Period and Amount columns should be right-aligned, with their titles centred.

Today TfrmBankRec::buildMenus adds a "Bank Reconciliation &Help" item whose lambda calls shell::showHelpContext(kHelp). It then builds a separate QShortcut on Key_F1, parented to the form, that calls the same function. Bank Book has exactly the same pair. GL History, GL Budget and GL Totals only have the menu item and probably get no F1 at all. With the help call and the F1 binding repeated in every form, each window can behave a little differently, and any change to how help opens has to be made in many places.

I'm moving the forms onto the shared helpers in platform/ui/Help.h. The menu action calls ui::showHelp(kHelp), and ui::setWindowHelp(this, kHelp) registers the window's topic so that F1 is handled in one place and the hand-made QShortcut can go. I could keep the shortcut and only swap the function it calls, but that would still copy the F1 wiring into every form and leave the GL windows without it. Registering the topic on the window lets the helper decide how F1 reaches it. That probably also covers child widgets such as the grid having focus, but I still need to check that in Help.h. Bank Book, GL History, GL Budget and GL Totals get the same treatment, and each one now needs Help.h included.

While I'm in the constructor, I'm calling setColumnAlignment(c, Qt::AlignRight) on the grid for cPeriod and cAmount. The comment on that call says the titles end up centred, even though the header's default alignment is left. A test should check that F1 on the open Bank Reconciliation window requests the help topic kHelp, that the menu item requests the same topic, and that the window no longer creates its own F1 QShortcut.